The timing-pattern profile that CountTimingTransitions builds for a Data Matrix side is only checked against a point-by-point walk when the sampled lines run exactly along rows or columns. Real symbols are almost always tilted, and their corners rarely sit on whole pixels, so the common case has no check at all. I want the profile for tilted edges to match the point-by-point walk at every line. That should hold at many slopes, with corners off the pixel grid, on lines over a thousand pixels long, and where sample points fall almost exactly on a half pixel.

CountTimingTransitions takes a CornerQuad and a side index and fills a profile with one value per sampled line. TimingLineCount sizes that profile. Each line runs parallel to the chosen edge and is shifted by k unit steps toward the opposite corner. The existing test only pins the values for lines that lie along rows and columns. In that case rounding is trivial, because every point of a line lands on the same pixel row or column. A reference helper, probably WalkedLineValue, already gives the value a plain pixel-by-pixel walk would produce between two rounded endpoints, so that helper is the ground truth I compare against.

Tilted lines are where the counting can go wrong. Any shortcut that reuses work between neighbouring lines, or steps incrementally along a line, can drift from the point walk. It can round differently at a half pixel, pick up accumulated floating error over a long line, or mishandle the case where one edge's lines round to several different step patterns. None of that is exercised now. I need to check whether the implementation also needs fixing, but first the behaviour has to be pinned down.

I build the expected value for each line k from first principles rather than from anything inside the implementation. The start and end are the edge corners, p0 to p1 for side 0 and p1 to p3 for side 1. Both are shifted by k times the unit vector from p1 toward the opposite corner (p3 or p0), then rounded with v + 0.5 truncation, and passed to the walk. That keeps the test independent of how the production code gets its answer.

The cases cover a spread of slopes, both positive and negative tilts, and fractional corners such as 60.3, 50.7. They also include edges whose integer steps are (23, 153), (47, 130) and (153, 23), where some sample point lands within a fraction of a millionth of a half pixel, so a tiny error flips the rounding. One 1100-pixel-wide quad makes the top edge longer than a thousand pixels, which needs an image 1200 wide. The image is pseudo-random runs of three levels drawn from {0, 1, 1, 255} in binary format, so that transitions are dense and any off-by-one pixel changes the count.

The test checks both sides for every case. It asserts DM_OK and a positive line count, and requires that every profile entry equal the walked value. It reports the line index and a scoped trace of corner, size, tilt and side, so that a failure points straight at the offending geometry.